Opening a config and saving it straight back should give the same file, but today it does not. A line whose setting goes into a control loses its trailing `//` comment. The file's final line break comes back as an extra empty line in the box, so every open-and-save adds a blank line. A line that is only partly taken is counted as going into the controls and also appears among the leftover lines. Show after Open also needs a way to tell which setting a command in the box sets, so it does not repeat it.

The reader builds `otherLines` from what no control takes. Only a line with no command taken stays whole. When any command on a line goes into a control, the line counts toward `intoControls`, and its untaken commands, if there are any, are also appended to `otherLines`. Two things are lost or added on the way. A `//` comment attached to a taken command is dropped, because only untaken commands are kept. The empty string after the file's last line feed is treated as a line of its own, so the box gains a blank line that Save then writes out with its own break.

I'll fix this in `leftOver`. An empty final line is skipped, since Save's trailing break gives it back. For a taken command, I find its `//` comment outside double quotes and keep it: the kept commands are joined by "; " and the comment is added after a space. A line is then on exactly one side. It counts in `intoControls` only when nothing of it remains, and otherwise its rest goes to `otherLines`. The header comments need to state this so callers don't sum the two counts.

For Show after Open, the window will generate lines beside what the box already holds. For that it needs the key a command sets, so I'll expose `settingKey` over the existing `settingOf`, returning empty for no words. `assignmentsFor` belongs with `applyAssignment`, so it moves there.

Tests should cover these cases:
- A taken line with a comment stays in the box as just the comment.
- A mixed line keeps "rest // comment".
- A `//` inside quotes is not treated as a comment.
- A trailing newline adds no empty leftover, while an empty line in the middle is still kept.
- Open then Save reproduces the bytes.